Every large text buffer currently has all its pages faulted in up front, even when that buffer is not about to be filled straight away. Only the buffer that a file read writes into, sized to the file when it is opened, should be pre-populated. Other large text allocations should not pay that upfront cost.

Right now `allocateText` handles buffers of at least `2 * kHugePage` by rounding up to a huge-page multiple, calling `aligned_alloc` and `madvise(MADV_HUGEPAGE)`, and then calling `populatePages(p, bytes)`. That ties pre-faulting to allocation, so every caller gets it. That includes the bigger buffer `loadBytes` moves to when the file grows while it is being read, and probably other callers too, which I still need to check. Those buffers are filled gradually, or not to the end, so faulting them in ahead is wasted work. I'll leave only the huge-page advice in `allocateText`. In `loadBytes`, right after the first allocation and its out-of-memory check, I'll populate `capacity + padding`, because that buffer is written up to the file's opened size. A growth buffer gets its pages as it is written.

One side effect is that buffers under the huge-page threshold, which come from plain `malloc`, will now be populated too. I need to confirm that `populatePages` accepts unaligned or small ranges. A test should check that loading small files, large files, and a file that grows mid-read still produces the same contents and size.